The PDF check treats every image-filter stream that our decoder fails on as a failure of ours, even when the JPEG itself is broken. For JPEG streams there is a reference available: qpdf can decode DCTDecode when it is the last filter in the chain and every filter before it is one qpdf handles. The check should ask qpdf about such streams. It should count it as a peer error when qpdf cannot decode one, and stop reporting a failure of ours when both decoders reject it. Sample bytes should not be compared, since JPEG decoders may round differently.

Today `CheckStream` builds the chain key and sets `peer_decodes` only when every filter is in `kPeerFilters`. In that case it pipes the stream through qpdf at `qpdf_dl_specialized`, tallies peer errors or compares bytes, and returns. Every other chain goes to the image-filter branch. There, a failure of ours sets `check.failed` outright. That means a JPEG that is simply corrupt counts against us, and nothing tells us whether anyone could have decoded it.

qpdf has a JPEG decoder at `qpdf_dl_all`. So I want a second flag, computed in the same loop over the chain. It holds when every step is a peer filter, except that the final step may be DCTDecode. The loop needs an index for that, so the range-for becomes an indexed one. A DCTDecode followed by something else does not qualify, because qpdf would not decode the whole chain. Purely lossless chains also set this flag, but they never reach the image branch because the `peer_decodes` block returns first. In practice the flag only matters for chains that end in DCT.

The try/catch around `pipeStreamData` would otherwise appear twice. I'll pull it into a small helper that takes the decode level and the capped pipeline. It returns true only when the call succeeds and `attempted` is set, and false on any exception. The existing specialized call then uses the helper too. In the image branch, when the new flag holds, I run qpdf at `qpdf_dl_all` into a `CappedPipeline` with the same `max_bytes` cap. If qpdf fails, I bump `tally.peer_error`. If ours also failed, I return early: the stream is broken for both and should not mark the file failed. If ours succeeded, the existing size checks still run. I deliberately do not compare bytes, because JPEG decoders legitimately differ in rounding. Non-DCT image filters such as JBIG2 keep their current treatment. I'll also reword the comment on `kPeerFilters` to say those are the filters qpdf decodes without loss, which distinguishes them from DCT.

Edge cases: qpdf may refuse a JPEG for reasons other than corruption, such as a DCTDecode carrying DecodeParms. That shows up as a peer error while ours still decodes it. The test fixture for image filters has exactly that. The test should pin a separate DCTDecode row of one stream with one equal, no peer error and no unsupported. The "all" row's peer-error column moves from 0 to 1 for the refused one. The command should still exit with status 0.